In the region-paint test with merged cells and an open editor, the two conditional checks on the title and block cells' DrawRect are bare one-line ifs around an EXPECT_EQ. They should be braced, so they read unambiguously and satisfy brace-style and ambiguous-else checks.

The test renders part of the grid into a region. It checks how often the title and block merged cells were painted. Then, only when a cell was expected to paint, it checks that its DrawRect is the whole rect rather than the part inside the region. Those two checks are unbraced ifs whose body is an EXPECT_EQ. The gtest assertion macros expand to their own if/else internally. That probably upsets some compilers' dangling-else warnings or a brace-around-statements lint, and it is easy to misread.

I am only wrapping each body in braces. The trailing comment stays on the title check, since it explains what is being pinned: the whole titleRect is used, not its intersection with the region. The expected values, the counts and the pixel comparison loop below keep their meaning. The test still pins the same thing for each case: paint counts plus whole-rect DrawRect.